Reply handlers for the character list, character create/action/run, and the pit clone list all parse the service's JSON body on the main thread. Each one calls the JSON parser and the record parsers from inside its callback, so a large roster or an 80-clone pit list costs a frame. The main thread should only receive ready records and move them into place. Parsing should happen on the network worker. A 409 refusal from a character change should also carry the service's current record, so the screen can fall back to what the service actually holds.

Today every request builder here returns a ServiceRequest with a method, path, body and auth flag, and enqueueRequest hands those four to ServerApi. The reply reaches the callback as raw text. The hub's resync calls Json::parse on reply.body, walks "characters", and calls parseCharacterRecord on each compacted element. requestPitList does the same for "clones" with parseCloneSnapshot. All of that runs in pump on the main thread. The cost grows with the list, and the clone request asks for up to 80 full snapshots.

The worker side already has most of what I need. ApiReply now carries a shared OrderedJson parsed on the worker, plus characters and clones vectors. PendingRequest has a ReplyReader slot that runs on the worker once the body is JSON. What is missing is the per-request knowledge of which records to pull out, and that belongs with the request builders. So ServiceRequest gains a reader, and enqueueRequest passes request.reader through to api.enqueue. I don't want the hub to register readers itself, because then every call site would need to know the reply shape.

The readers stay small. A generic readEach takes the array under a key through replyMember, skips it if it is absent or not an array, and keeps the elements that parse, in reply order, silently dropping the rest. That matches the old loops. Going back through compactJson per element is a little wasteful, but it reuses parseCharacterRecord and parseCloneSnapshot exactly as they are, including their validation. For clones I pass kReplyLimits into parseCloneSnapshot through a lambda, which the hub's old call did not do.

readCharacterList and readCloneList only fill on answered2xx. readCharacter serves create, action and run. On a 2xx it parses the whole body as one record. On a 409 with reply.ok it looks for a "character" member and parses that instead. Either way it appends to reply.characters, so a handler can tell a refusal that carried a record from one that didn't by whether the vector is empty. Delete, pit result, import and game session keep no reader; their builders are unchanged.

Elsewhere, the hub's callbacks switch to a non-const ApiReply& so they can swap reply.characters into the roster. That way the old roster is freed on the worker. resync still distinguishes a missing "characters" from an empty one through replyMember. I also drop the nlohmann and record-json includes from the hub, and pull character_json and clone_snapshot_json in here. Aggregate initialisation of ServiceRequest with four fields still has to compile, which means reader needs a default; that needs a look in the header.

A test should pin down several things. A list reply with one malformed element yields the others in order. A "characters" that is not an array yields none, yet replyMember still reports it present. A 409 with a valid "character" yields exactly one record, and a 409 without one yields none. A non-2xx, non-409 reply leaves the vectors empty. The clone reader also needs checking against kReplyLimits.